The main window ignores the colours and fonts the user picks. Options > Set Colors and the Options > Set Fonts entries (Title, Comments, List) do nothing, and stored choices are not applied at load. Users need their chosen look restored each session and changeable from the menu.

Right now readSettings only calls SetTopLeft, and a comment there says colours and fonts are meant to join it. mnuFormColor and the three font menu entries have no handlers. Putting colour handling, font dialogs and resizing controls to fit a larger font straight into quidxmain would bloat a class that already hands work to FileCommands and PrintCommands. So I am following that pattern with a MainLooks helper. The window forward-declares it, owns a pointer, exposes it through looks() so other parts such as the colour window can reach it, and builds it after the menus with the client background, List1, txtName and txtComments.

Some edge cases matter. The fixed setRowHeight on List1 has to go, because the list's font can now change and a fixed height would clip it. The status panels get their own grey fill so the black text stays readable on any window colour. Tests should cover four things: stored colours and fonts are applied at load, a cancelled font dialog leaves the font unchanged, a second Set Colors only brings the open colour window forward, and the boxes grow for larger fonts but never shrink below their design size.